When every channel is at attenuation 15 and the output filter has settled, the PSG still advances its tone and noise counters once per output sample. The output is all zeros, yet each frame costs work in proportion to its sample count, and most of a game's frames are like this. Silent frames should be much cheaper. The counters, tone outputs and noise register must still end up exactly where sample-by-sample stepping would leave them. That must hold for any periods and any noise mode, however the clock is split across calls, so that sound resumes correctly later.

Today, `append_samples` checks `psg_at_rest` for each run it fills. When the chip is at rest, it calls `step_counters` once per sample in a loop and then memsets the buffer slice to zero. That is correct, but the loop is the whole cost of a silent frame. Since the samples are zero anyway, the only thing that matters is where the counters end up after n steps.

Each counter counts down by one per step and reloads with a period when it reaches 0. That means n steps can be computed directly. If n is less than the current counter value, I subtract n. Otherwise I take the steps left over after the first reload, reduce them modulo the period for the new counter value, and return the number of reloads. A tone output flips once per reload, so only the parity of the reload count matters for it. A period of 0 has to behave like 1, the same as the period-0-or-1 case the existing tests cover. I write the helper as a single counter function because the noise counter needs it too.

Noise is the trickier part. Its reload period comes from `noise_control & 3`: 16, 32 or 64, or tone 2's period, again with 0 taken as 1. Each noise reload flips `noise_toggle`, and the shift register moves only on the flips that set the toggle. The shift count therefore depends on the toggle's starting value: it is half the flips rounded down if the toggle starts set, and half rounded up if it starts clear. The LFSR feedback depends on the white-noise bit, and I don't see a cheap closed form for it, so I shift it in a loop. That loop runs at most once per two noise reloads, which is at most about half as many iterations as samples, when tone 2's period is 0 or 1 and sets the noise rate. `noise_output` changes only if at least one shift happened. I keep `step_counters` as the single-step version, since `psg_step` still uses it.

The edge cases I need to handle are these. n can be exactly equal to the counter, which must count as one reload and leave the counter at the full period. Both toggle start states must give the right shift count. Runs are split at buffer capacity and across separate `psg_clock` calls, so each partial advance has to leave state that continues exactly where the last one stopped. I'll also add a silent-frame benchmark next to the existing frame benchmark so the gain can be measured.

The existing `SilentChipRunsItsCountersExactly` test is too weak for this. It uses one configuration, starts straight from reset, and makes a single 5000-sample call, so a closed form that only works from fresh counters or for one noise mode could still pass. I'll turn it into a table of cases. The cases vary the three periods, including 0, 1, 2, 0x3FE and 0x3FF, and cover several noise controls, both periodic and white. Each case also has a list of piece sizes for the `psg_clock` calls, including small ones, ones near power-of-two sizes, and sizes near a frame's sample count.

Each case's setup programs the chip and plays with tone 0 and noise audible for a few hundred steps, so that counters, outputs and the LFSR are partway through their runs. It then silences all four channels, steps until the filter settles, and drains. Then it compares clocking piece by piece against `psg_step` over the same total. The outputs must match and be all zeros, and the first 48 bytes of `section()` must be equal, which presumably hold the counter, output and noise state. The failure messages will name the case. The existing wake-up check after the loop stays as it is.